When removing a folder tree fails partway, the folder should not be left half-handled. If one entry cannot be dealt with, for example a subfolder that cannot be listed, removal should still try every other entry of that folder and remove what it can. It should then report failure, naming the entry that stayed and the reason. Callers need that reason to tell the user, and retrying later should finish the job.

platform::RemoveFolderTree takes an optional string for the reason it fails. What I need to pin down is its behaviour when one entry fails and others come after it. A removal that gives up at the first bad entry probably leaves later siblings on disk for no good reason. Its reason may also describe some other step. The wanted contract is that every entry gets a try. The first failure is recorded as "<entry>: cannot be listed (<strerror>)", and the call returns false. Once the fault is gone, a second call removes everything. I still need to check whether the present walk meets this, or whether its loop over entries has to carry on past a failure and keep the first reason.

For the test, I build "old" with a subfolder "a" holding a file, a file "b.txt", and a subfolder "c" holding a file. "a" sorts first in byte order, so it is met before the others. Inside a testsupport::DiskFaultScope, listing "old/a" fails with EIO. The removal must then return false and name "old/a" with strerror(EIO). Afterwards a/inner.txt is still there, while b.txt and all of c are gone. A second call with no fault must succeed and leave no "old". The test needs cerrno and cstring for EIO and strerror.